When the analog sensor dialog refuses an OK, for example because of a bad address, a changed module name has already been written into the live module. The project ends up half-edited and marked changed. A refused OK should leave the module, its name and the project's changed state exactly as they were.

Today `StoreData` calls `storeModuleName()` first and only then `StoreChannel()`. So a channel check such as `checkCommon` can fail after the name is already in. `StoreChannel` also reads `Module` directly to find the second device, and it calls `markIfChanged()`, as `StoreData` does. The dialog base is moving to edit a copy of the module. That copy is reached through `edited()` and applied whole on OK. With that, the per-store marking goes away, and the channel code has to look at the copy's devices rather than the live `Module`.

In this dialog, `StoreChannel` also runs on a channel change while the dialog stays open, so it must not apply anything on its own. Reordering so that `StoreChannel()` runs before `storeModuleName()` means a refused channel returns before the name touches the copy. The same ordering is being applied in the binary sensor dialog.

A test should open the dialog with a new name and a refused address, then press OK. It should check that the live module keeps its old name and that `ProjectChanged` stays false. It should also check that a channel switch stores into the copy, not the live record.